When several callers ask for an organization's security policy at the same moment and no row exists yet, only one row gets created. But a caller whose read came before another caller's insert committed gets NotFound instead of the policy. Today the concurrency test even accepts that NotFound. Every first call should answer with the row, so callers never need to retry on their own. The tests should require this, and they should cover the exact interleaving deterministically, not by luck.

Separately, the per-case decode-refusal loop is copied across many repo test files and should live in one shared place.

Today `PgSecurityPolicyRepo::get_or_create` runs one statement, `kGetOrCreate`, and maps any failure through `map_database_error`. The statement inserts the default row and reads it back. Suppose another transaction inserted the row but has not committed when this statement starts. Our insert waits on it, finds a conflict and does nothing. Our read then uses a snapshot taken before the other commit, so it returns no row. The caller sees `DbFailure::Kind::NoRows`, which becomes NotFound. The test `concurrent_first_calls` tolerates exactly this: with 8 callers it accepts "ok" or `not_found().debug()`. So the race is documented as expected behaviour, when it is really a flaw in the contract.

The fix is one retry, and only when the first result is NoRows. By then the competing insert has committed, so a fresh statement has a new snapshot and sees the row. I could instead retry in a loop, take an advisory lock, or wrap the call in a transaction. But one NoRows retry matches the cause exactly. After the conflict resolves, the row exists and nobody deletes it along this path, so a second NoRows should not happen. If it does, it still maps to an error the normal way. Other failure kinds keep going straight to `map_database_error`, as now.

For tests, I first tighten the concurrency test. It goes to 16 callers, and every outcome must equal "ok"; the count of rows must still be one. That alone is probabilistic, so I also add a deterministic test. It opens a transaction with `pool.begin()` and inserts the row with `organization_id` only, without committing. Then it spawns `get_or_create_outcome` on the executor and waits 300 ms. It checks that no outcome has arrived yet, which shows the call is blocked on the open insert. Next it commits and waits on a timer that the completion handler cancels, and then it requires the outcome to be "ok". That needs `co_spawn`, `steady_timer`, `as_tuple` and `use_awaitable` includes, plus `<chrono>`.

There is an edge case here. If the call answered within the pause, the test should not hang waiting on the timer, so I only await when `outcome` is still empty. Because the timer starts at `time_point::max()`, cancel is the only thing that wakes it. The handler rethrows any exception so failures aren't lost. The minimal insert also assumes the table's other columns have defaults; this matches how the statement creates defaults, but I should check it against the schema.

On cleanup, the decode-refusal loop (literal row SQL, `query_one`, assert the row, compare `error_of` with the case outcome) is repeated in this file and in the provider, security rule, model and provider credential repo tests. A generic `expect_decoding` already lives in the money testing namespace. I move it into `identity_testing`, next to `error_of`. That header then needs `<vector>`, the literal row header and the co_assert support header. The money namespace keeps a using-declaration so its callers don't change. Each decode test then becomes a single `co_await identity_testing::expect_decoding(pool, valid, cases, decode_…)`.

What the tests must pin down: every concurrent first call answers "ok", and exactly one row exists. A call held behind an uncommitted insert waits and then returns the row rather than NotFound. The decode cases behave the same as before after moving to the shared helper.